The simulator's fault options can drop answers, corrupt them or delay them, but nothing makes it refuse a particular command with a NACK. That means a client's handling of controller-side refusals cannot be tested, whether the refusal is a permissions error, unsupported command or similar. I want a repeatable command-line option, given as `--nack NAME=CODE`, that makes every simulated controller answer each request of the named command with that NACK code (1..255). Bad codes or unknown command names should be rejected at parse time with a clear error.

Today the option table in the simulator's argument parser has fault knobs such as --drop, --corrupt and --delay, all stored in p.o.faults. Per-controller settings such as seed, oldFirmware and cipher are copied from TParse into each controller config when the groups are expanded. Nothing there can force a refusal, so TSimController::HandleFrame always calls the real handler for a known command.

I'll add a nacks vector of name/code pairs to TParse, fill it from a repeatable --nack option and copy it into each controller config next to cipher. The controller then registers each pair through SetNack, and HandleFrame returns Nack(code) in place of calling the handler. A list of names fits better than a new faults field because faults are shares and delays that apply to every command, while this one is chosen per command. The value is split at the first '='. The code must parse with Number and lie within 1..255, because 0 would mean "no override" in the controller's table. The name is checked with FindRequest, which lives in the command protocol, so I need to include the qd_cmd header. An unknown name fails early with a quoted message and is never silently ignored.

The journal still records the request before the forced NACK. For frames that are not the controller's own, a NACK reply returns nothing, which matches how a real handler's NACK already behaves. Tests should cover: an unknown name, a missing '=', code 0 and code 256 all fail; two --nack flags both reach every controller in a group; and a NACKed command yields the given code.